When a library scan or update meets a FIFO or a device where a media file is expected, the tag reader can block and hang the whole run. A file that cannot be read is also indistinguishable from one that has no tags. Only regular files should be read, they should be opened without blocking, and the caller should learn why a file was skipped so it can report an error and keep the existing record.

Today mi_extract_resolved resolves the path and, like mi_extract_file, passes it directly to the tag library. Null means either "unreadable" or "no tags". The scan works around this by calling stat after a null result to spot a vanished file. That catches neither a permission failure nor a non-regular file, and opening a FIFO for reading can block before the tag library ever returns. I'll add an optional int *open_error to both functions. Before handing the path to the tag library, the shared code opens it with O_NONBLOCK and fstats it. A non-regular file is reported as EINVAL, any other failure as errno, and 0 means the read went ahead, so a null result then really means "no media". Defaulting the pointer to nullptr keeps mi_extract and existing callers unchanged.

The scan and db update can then treat any nonzero open_error, or an unresolvable path, as '?'. The record stays in place, and only a null result with 0 drops it. A test should put a FIFO and an unreadable file in a scanned directory and check that the run finishes without blocking, marks each one '?', and keeps their records.